The input device tests check mouse button state, raw input registrations and the accessibility calls made when hot keys are switched off. Each of these is asserted field by field across many lines. When one of these checks fails, the output shows only a single mismatched value, perhaps with an index, and not the whole sequence. That makes regressions slow to read. I want each of these checks to compare one readable whole value, so a failure prints the full expected and actual state side by side. Coverage must stay the same, including uiParam, cbSize and fWinIni.

Today MouseButtonsComeFromTheSystem checks button state with six separate EXPECT_TRUE/EXPECT_FALSE calls on pc.keyDown for codes 1, 2, 4, 5, 6 and 'Z'. After the second update it checks only 4 and 'Z'. HotKeysOffWhileTheDeviceLives loops over sim::rawInputRegistrations(), checking usagePage, usage, flags and targetWindow one entry at a time. It then loops over sim::spiCalls() against a small Call struct with action, size and flags. That struct uses its single size field for both uiParam and cbSize and hard-codes fWinIni to zero. A failure in any of these loops reports one scalar at one index. You have to reconstruct the rest of the sequence by hand.

For the buttons I'll add a small helper, downs(pc). It walks the same six codes in a fixed order and returns a string with 'd' for each key down and '-' for each key up. The first check then reads "--d--d", meaning 4 and Z are down. I could add per-key messages instead, but a string shows the whole state in one line, and gtest prints both strings on mismatch. The second update now gets a full check as well, not just 4 and 'Z'. The helper will show 2 and 4 down and Z up, so the expectation is "-dd---". That matches isAnyKeyPressed reporting 2 and keyDown(4) staying true. The change is slightly stricter than before because buttons 1, 5 and 6 are now pinned after the second update. Based on the sim setup, I expect that is correct.

For the registrations and SPI calls I'll flatten each record into a row of std::uint32_t, stored as a vector of vectors. Then one EXPECT_EQ covers the count and every field. That also drops the ASSERT_EQ on size, since a length mismatch shows up in the printed vectors anyway. targetWindow becomes 1 or 0 so it fits the row; all that matters is whether it is set. I prefer plain vectors over giving the record structs an operator== and printers. They need nothing new in the simulation layer, and gtest already knows how to print them.

The expected SPI table now lists uiParam and cbSize separately instead of sharing one size column. It also states fWinIni explicitly, so the five columns line up one to one with the recorded fields. The values don't change: get actions 58, 52 and 50, then set actions 59, 53 and 51 with the 0xC bits cleared, then the same sets restoring the original flags. I'll add a comment naming the columns, because the bare numbers don't explain themselves.

I need to check a few things. The SpiCall fields, and usagePage, usage and flags on the registration record, must convert to std::uint32_t in a brace initializer without narrowing errors. If any of them is signed or wider than 32 bits, the brace list won't compile, and I'll need a cast. keyDown takes unsigned short, so the helper casts the int codes. I'll add <cstdint> and <string> to the includes, since the file now uses std::uint32_t and std::string directly.

The surrounding assertions stay as they are: the async key query order, the accessibility toggle being zero while the device lives, and the flags matching `before` after destruct. The tests still pin the same behaviour. Button state comes from the system, the keyboard is registered before the mouse with no target window, and hot-key flags are read, cleared and restored in that order.